Several gaps in how the program behaves, taken together. A second SIGTERM or SIGHUP currently kills the process mid-cleanup. A closing terminal often sends more than one of these, so the run loses its tidy finish. A closed standard output, as in piping into head, should stop the run cleanly the way an interrupt does. A file that another process holds open for writing should not be hashed as if it were stable. Messages should be able to name an open file's current path. Running out of memory inside the crypto provider should be detectable on any thread.

Today the POSIX handler uses SA_RESETHAND, and any second stop signal ends the process: a second of the same kind finds the default action in place, and one of another kind exchanges the flag and then re-raises with the default action. So a second SIGHUP from a closing terminal ends the process before the tidying that the first signal started. I want only a second Ctrl-C (SIGINT) to end things at once. Later SIGTERM or SIGHUP should just wait. For that I drop SA_RESETHAND, use compare_exchange_strong, and re-raise only for SIGINT. The header comment on plat_catch_interrupts has to say this. plat_interrupted's comment also has to cover a failed write to stdout. With SIGPIPE ignored at start, a write to a closed pipe now fails instead of killing us, and that failure should read as a stop.

For files being written, stamps alone miss a writer that changes nothing observable during our read. I am adding plat_no_writer. On Linux it takes a read lease and gives it up at once: EAGAIN means a writer exists. Any other refusal means we cannot tell, and then it returns true so the stamp decides. SIGIO needs to be ignored, because a writer arriving while the lease is held sends it. On Windows the sharing mode already keeps writers out, so it returns true. The callers check it once after opening and again in changed_while_read. plat_file_path gives a path for messages. On Windows it strips the \\?\ prefix, and the UNC form gets special handling.

plat_open_limit's comment now means the walk's share: the process limit less the backend's own descriptors (stdio, read-ahead listings, helpers). Callers probably need a look to confirm they already treat it that way. plat_crypt_out_of_memory lets callers report memory failure instead of a generic error.

Tests should pin down that SIGTERM twice lets the run finish, that SIGINT twice ends it, that `| head` exits through the interrupted path, and that a file held open for writing gets fault_open.